The report classes are named DataReport1 through DataReport9, plus DataReport6A. Those numbers say nothing about what each report prints, so anyone reading the tests or the windows that open reports has to look up which number means commissions, inventory, the schedule and so on. Each report class should carry a name that describes its content, in the same way the windows are getting descriptive names. Behaviour must not change. Each report's object name ("DataReport1" and the rest) stays as it is, because tests and anything else that identifies reports by that name still depend on it.

The report layout tests create reports by class name: DataReport1 for the Employees1 commissions table, DataReport2 for the ServiceMenu product and service tickets, DataReport3 for StockControl inventory, DataReport4 for the Business totals, DataReport5 for the Calendar schedule, DataReport6A for Customers, DataReport7 for EMPLOYEES, DataReport8 for the ServiceMenu memo list and DataReport9 for appointments on a single date. The same opaque names appear elsewhere, for example in ReportByDate::makeReport and DayView::makeReport. To know what a number means, a reader has to open the layout. Work already under way renames windows and members, such as frmmangement becoming ManagementMenu and txtfields becoming fieldBoxes, and the reports should follow the same path.

Here are the new names. DataReport1 becomes CommissionsReport, DataReport2 becomes ProductsServicesReport, DataReport3 becomes InventoryReport and DataReport4 becomes BusinessTotalsReport. DataReport5 becomes SalonScheduleReport, DataReport6A becomes CustomerReport, DataReport7 becomes EmployeeReport, DataReport8 becomes MemoListReport and DataReport9 becomes AppointmentsByDateReport. BusinessReport already has a descriptive name, so it stays. I want DataReport4 and BusinessReport to stay clearly apart, since both read the Business table. That is why I choose BusinessTotalsReport: the tests treat this one as the report with an empty detail band and totals such as "$1,550.00".

The main question is what happens to each report's identity at runtime. In the EveryLayoutRendersFromRealData test, each renamed case still expects the strings "DataReport1", "DataReport6A" and so on next to the class. That string is the report's name as the framework knows it, probably its object name. The windows follow a matching pattern: the management window keeps setObjectName("frmmangement"), and its registration changes to QV_REGISTER_WINDOW_AS with the old name. The toolbar button object names also stay as "Command32" and the rest. So I rename only the C++ classes and keep the object names exactly as they are. Anything that finds a report by name then keeps working, and so does any saved layout or lookup that uses those strings. I still need to check whether the reports are registered somewhere by class name. If they are, they need the same keep-the-old-name treatment the windows got.

I could leave typedefs with the old names in place as aliases. I prefer not to. The aim is to stop the numbered names from spreading, and aliases would let new code keep using them. Every caller is inside the project, so I can update them all at once. That means the test file, ReportByDate, DayView, and every other window or menu handler that creates a report. For those remaining places I'll search for make_unique<DataReport and for plain declarations.

Some edge cases need care. OneDayViewHandsItsOwnRecordsetAndKeepsItsPosition sets the data source on AppointmentsByDateReport itself, so only the class name changes there. AFailingQueryReachesTheCaller has to keep throwing Error and must leave no preview open. The longer class names push a few cases.push_back lines over the line limit, so I'll wrap them and keep the arguments unchanged.

For testing, the existing suite is the right check. Each layout test must still pass with the new class names, with the same page counts, detail texts and formatted sums. The EveryLayoutRendersFromRealData table is the test that pins the old object names to the new classes, so I keep its expected-name column unchanged as proof that the rename does not change identity.